Killing one of a window's timers currently also discards the waiting WM_TIMER ticks of that window's other timers. Killing a timer should remove only its own pending tick, so the window's other timers keep their ticks and go on being delivered.

Today RemoveQueuedMessages matches queued messages on the window and the message number only. KillTimer calls it with WM_TIMER, so every waiting tick of that window is erased. For a window with two timers, killing timer 5 also drops timer 6's pending tick. A timer's id travels as the wParam of its WM_TIMER. So I give RemoveQueuedMessages a wParam parameter and match on it as well, just as PostMessageUnlessQueued already treats window, number and wParam as the identity of a message. I update the header comment to match, and KillTimer passes its id. This is a signature change, so any other caller of RemoveQueuedMessages needs a look and probably has to pass a wParam.

The timer test should pin this down. It arms timers 5 and 6 and lets both go undispatched through a busy loop, then kills timer 5. The queue should then hold exactly one WM_TIMER, with wParam 6. The test's never-hang guard also needs to be owned by the test rather than a free singleShot, so that it cannot post a quit into a later test.